Find on Map fails for places at the western and southern edges of the world. An airport at the South Pole (S90) or on the W180 meridian is found by the text search, but jumping to it does not work: the key the search hands back does not lead back to the record. The world's data files file such places in the edge cells, and the search should name those same cells. Every place the search can list should be one the map can go to, the corners of the world included.

Today the search builds a key for each hit that names the cell the place is in, and the map side parses that key with ParseFindOnMapKey and looks the record up with LocateFindOnMapTarget. For ordinary coordinates the two sides agree; the existing test TheChosenKeyLeadsToTheRecordInItsCell checks that. The trouble is probably at the exact boundaries. A latitude of −90 or a longitude of −180 sits on the outer edge of the grid. The loader files such a record in the first row or column, but the key's cell is probably worked out by a separate rule that rounds differently at that edge. Then the key names a cell the record is not in, or one that is out of range, and the lookup finds nothing.

I would rather fix this so that both sides share one rule for mapping a coordinate to a cell, the same one used when the world files are loaded, than add special cases on either side. Adding a boundary check only to the lookup would hide the mismatch rather than remove it. Both edges need covering: a latitude of exactly S90 and a longitude of exactly W180. The other coordinate of each place should be ordinary (E000 and N010 30'), so that each case tests one edge only.

The test pins down the whole round trip. It builds a small world with WorldFiles and adds airports NZSP and WEDG, with their runway ends at the same point. It searches for each ident through FindOnMap over the navaid and airport lines, and expects exactly one hit. It then expects the key to parse and the target to resolve. The test needs to include the search header.